The event search runs as a long parallel loop over h1 planes. Callers cannot see how far along it is and cannot stop it early. Users of interactive front ends need a progress fraction and a way to abandon a search they no longer want, without waiting for it to finish.

In search_events, each worker takes the next plane index from an atomic counter and calls search_plane into that plane's own result slot. The slots are joined in h1 order afterwards. Nothing reports progress, and nothing checks for a stop request. I mean to use an options struct, opt, that carries an optional cancel flag (an atomic bool) and an optional progress callback. Whether those members already exist, and whether callers pass them through, still needs a look. In the loop I check the flag with a relaxed load before taking on a plane. After each plane I increment a shared counter and call progress with planes_done / n_planes. Both happen under a mutex, so the callback never runs from two threads at once and the values it gets only go up.

I do the cancel check per plane rather than inside search_plane. That keeps the change small, at the cost of finishing any plane already in flight. After a cancel, the remaining planes stay empty, so the joined result is partial. Callers must treat it that way. A test should check that progress ends at exactly 1.0 and never decreases. It should also check that setting cancel beforehand skips all planes, and that a run with no callback or flag still equals the serial search.